The memory plan for a render underestimates runs that write a chunk and overestimates the hook opening. A chunk-writing run also produces the thumbnail candidates, and measurement shows this adds 90 to 150 MiB to its peak at both 4K and 1080p, which the plan does not count. On 8 GB laptops and small containers, too many runs can then start at once and risk running out of memory. The opening's dissolve, meanwhile, is charged far more than fresh measurements show, so it runs with less parallelism than it could. The plan should follow the measured figures.

Today `RunMemory` prices a chunk-writing run as `ffmpegItself` plus its figures: `chunkFromSource` for `chunkAlone`, `segmentsRead` and `filmEncoder` for `chunk`, and `filmEncoder` on top of the segment figure when `segment` is asked `withChunk`. None of these counts the thumbnail candidates, which are taken inside that same run. Their branch of the picture, the scaling and the JPEG writer add 90 to 150 MiB to the peak, so every chunk figure is short. I'll add one flat term of 160 MiB to all three paths. A flat term fits because the overhead measured about the same at 4K and 1080p, and 160 sits just above the worst case. `chunkAlone` is still capped by `segment(..., true)`, and that cap now carries the same term, so the min stays consistent.

The opening is the other half. Its `dissolve` figure came from reading the peaks as 1580 to 2080 MiB above a chunk made straight from one source. The new bench figures are absolute: 3261 to 3730 MiB at 4K and 1096 to 1180 MiB at 1080p. So `dissolve` drops from 1950 to 1000. The comment should also note that making the opening with its sound held about a gigabyte more at 4K, because the sound's crossfade reads ahead. That way nobody mistakes the lower figure for a sound-inclusive one.

Nothing in the plan's logic changes, only the numbers, so the tests are where this shows. In `thePlanReadsAsText`, the total for the runs at once rises from 2904 to 3064 MiB and chunk 2 from 897 to 1057 MiB. Each goes up by exactly 160, which confirms that one chunk-writing run is among those running at once and that the candidates are counted once per run, not per thread.

In `theRunsAtOnceFitInTheMemory_data`, the tables per machine have to follow. The chunk-alone case loses one run at once on the 8 GB laptop (4 to 3) and on the 6 GiB container (5 to 4). The with-segment case tightens to 7, 2, 3 and 8/4/3/3 across the machines. The opening case now allows more: 8 on the 16 GB laptop and 8/4/4/4 with 20 GiB free. The unknown-memory machine stays at 8 everywhere. These rows pin down both directions of the correction.